AceList and ArchivePilot both read an existing text file, log a read that was not whole, and gather its lines with CR LF endings before appending more and writing it back. Each does this with its own copy of the same block. The two copies can drift apart, so the read-log-collect step should live in one shared place with the same behaviour as today.

Today AceList and ArchivePilot each do the same thing. When the path exists, they call ReadInspectedTextFile with form.FileReads and store the path and report in a LoadedFile. They call LogIncompleteRead, then append every line plus kCrLf to a string. When the file is missing, the text stays empty and the LoadedFile stays default. Afterwards each caller appends its own content. AceList also calls KeepDamagedOriginal before writing, and that depends on the LoadedFile carrying the read's report.

I'll add one helper beside LogIncompleteRead and KeepDamagedOriginal, declared in their header. It returns the text and fills the caller's LoadedFile through a reference. Returning only the string would lose the report that KeepDamagedOriginal needs. A missing file must still give empty text and an untouched LoadedFile. Tests should cover three cases: a missing file, a clean file where every line ends in CR LF, and a damaged file that is logged and then kept aside before the write.